When a volume's boot sector is damaged and it is read through its backup copy, the only place that says so is the Find log. The info command should report it too, with the same localized wording as the find log, so someone inspecting the drive learns that the volume is being read through a copy.

Today RunFind builds the message itself. It checks state.Vol.Geometry().BootSectorCopy, and when that is non-zero it takes the "Drive"/"BootSectorCopy" text from the language file, appends the sector number and a full stop, and logs the result. The info command needs exactly the same sentence. Copying the concatenation there would let the two wordings drift apart. I'd rather put it in one helper next to DriveSummaryLines, BootSectorCopyLine(geometry, language), which returns an empty string when there is no copy.

RunFind then logs the line only if it is non-empty. The log order and the blank line after it stay as they are. The info command prints the line after the summary lines, under the same check. Its includes need a look so that the helper's header is reachable from both callers. A test should check two things for a volume with a damaged primary boot sector: the find log and the info output carry the identical text with the right sector number, and a healthy volume prints nothing extra.